The "Function not yet implemented" notice shown before an unimplemented feature aborts does not behave like the application's other message boxes. It should look and act the same way as the rest of them, so users get a consistent notice before the operation stops.

Today NotImplementedStop clears any override cursors and then calls QMessageBox::information with the application display name, a fixed text and an Ok button. After that it throws EKitAbort. Other places in the project already route their boxes through cb::os::PlainMessageBox, for example the chart view's ShowError. This notice is one of the few that still goes straight to QMessageBox. Whatever the shared helper adds is probably the reason the others use it, such as plain-text handling or its modal behaviour. That part still needs a look, but staying consistent with it is the aim.

The fix is to call PlainMessageBox with QMessageBox::Information, the same title and the same text. The explicit Ok argument goes, because the helper decides the buttons. I include the PlainMessageBox header in place of QMessageBox; it probably brings in the Icon enum I use, and the build will show if it does not. The qApp guard stays, and so do the cursor reset and the throw. A test should check that the box shows this text and that EKitAbort is still thrown once the box is answered.